This source file does not follow the project's formatting conventions. Its includes are split into separate groups instead of being ordered together, and the small helper `t` sits on a single line. Reformat it to match the project style so that formatting checks pass and future changes show only real edits. Behaviour must not change.

Right now the file includes "library/FiscalVE32.h" first, followed by a blank line and then "emulator/boundary.h". That is the pattern for putting a file's own header first, but this file is a set of pending stubs, not the implementation that header belongs to. So the formatter most likely expects a single group in alphabetical order, with the emulator include before the library one. The one-line helper `t`, which wraps `argTexto`, also goes against the brace style the formatter enforces for function bodies.

I'll let the project's formatter decide the result rather than editing by hand, so that I don't fight the tool. Nothing about behaviour changes. `pendiente` still rejects with -1 and `Motivo::ComandoInvalido`, and `t` still returns `argTexto(texto)`. The reordering is harmless because neither include relies on the other being pulled in first. There's no new test to write. The existing build and the formatting check should both pass unchanged, and the stub tests should still see -1 with ST3 1.